In the master type dialog, the user clicks a type and then types in the find field to narrow the list. The selection jumps to the first remaining row even when the clicked type still matches. Pressing Enter then takes a different type than the one the user chose. The chosen row should stay selected as long as it remains in the filtered list.

Right now MasterTypeDialog::applyFilter sets the filter text on the model and then always calls selectFirstRow. Any row the user picked before or during typing is lost on every keystroke, and OK or Enter acts on the top row. The fix is to remember the chosen type before filtering and restore it afterwards. I identify it by m_model->idAt taken from the selection model's selected rows, not by row number, because filtering shifts rows around. After setFilterText I scan the filtered rows for that id. If I find it, I make it current and call enableOkForSelection so the button state follows. If it is no longer listed, or nothing was chosen, I fall back to selectFirstRow as today.

The test picks row 2 ("Speedometer 0-60 knots") and types "speedo". It checks that this row is still current. Then it types " lcd", which drops that row, and checks that the current row is the first one left. It also checks that the OK button stays enabled.